Decoding a result or detail record from stored bytes currently forces the caller to copy those bytes into a Data object first. Readers such as the SQLite cache query already hold the bytes in place, and this copy on every row is wasted work. Decoding should accept a plain, non-owning view of the bytes, so callers can pass what they already have.

Right now DataItemResult::FromData and DataItemDetail::FromData both take a const platform::Data reference and hand it on to KeyedUnarchiver::unarchiveObjectWithData. The cache code in getNewestItemCacheList builds a fresh platform::Data out of sqlite3_column_blob for each row only so it can make that call. Since the unarchiver now reads a std::span<const std::uint8_t> in place, FromData can take the same span. The easier-looking choice of adding an overload next to the Data version is something I don't need. According to the unarchiver header's comment, Data converts to the span, so existing callers that pass Data should keep compiling without changes.

I change the declaration in this header, add <span>, and update the definition. The empty check stays as it is. One thing to watch is lifetime. The span refers to the sqlite row, which is only valid until the next step, so whatever gets decoded has to own its contents and not point back into the input. A test should confirm that decoded values still hold up after the source bytes are gone.